The tick renderer's output is meant to match per-frame rendering bit for bit, but it does not when a track goes quiet. Its silent blocks are skipped entirely, so the +0 that per-frame rendering would add is lost. That +0 can turn a frame's -0 into +0. The sign of zero in the stereo output should come out the same on both paths.

Right now `renderTrackBlocks` fills a bool per track in `trackRendered_`. In `renderTick` the mix loop calls `mixBlock` only for tracks marked rendered. A track with no instrument, or with silent voices and a quiet chain, reports false and adds nothing. In `renderFrame`, though, the quiet chain still passes a signed zero through the pan law, and a +0 added to a -0 frame yields +0. So a skipped track is not the same as one that adds nothing. `TrackChunks::mixTick` makes the same mistake.

I will have `renderBlock` and `beginBlock` return a small result in place of the bool. It says whether the block was rendered and, if not, whether each side would have received +0. The chain's zero comes from a per-effect `quietOutput`. That replaces `chainIsQuiet`, and it can refuse when an effect's zero sign might change partway through the block. A track with no instrument still adds nothing at all.

The per-track loop then moves into one shared `mixTrackBlocks`, called from `renderTick` and from `mixTick`, so that both apply contributions in table order. This means the member behind `trackRendered_` has to become `trackResults_`. The chunk result storage becomes tick-major, so one tick's results are contiguous for `mixTick`.

A test should render songs with quiet tracks through both paths and compare the bits, including negative pan factors and effects whose zeros flip sign.